On Windows builds run under Wine, a server that stops cannot end a connection thread that sits in a blocking receive. Shutting the socket down from another thread does not wake that receive, so the stop waits until the client closes. Stopping should end pending receives promptly, as it does on Linux.

Today receive goes straight into a blocking ::recv loop and retries only when interrupted() says so. On Linux, a shutdown of the socket from another thread makes that recv return, and the server's stop relies on this. Under Wine the waiting recv is not woken, so the thread stays blocked until the peer closes. I want the fix to stay inside receive on _WIN32 so callers and the Linux path are untouched. Before the blocking recv, I wait with select in 100 ms steps. After each step that times out, I do a zero-length recv as a probe. If that probe fails with anything other than WSAEWOULDBLOCK, I treat the socket as shut down and return 0, the same end-of-stream result as a closed peer. A select error also returns 0. When select reports the socket readable, I fall through to the existing loop.

The probe is meant to notice the shutdown. I should check how a zero-length recv behaves on a blocking socket after a local shutdown under Wine and on real Windows, since the idea depends on it failing there. Data that arrives between steps is still delivered, because select sees it first. The cost is a wakeup every 100 ms per idle connection. A test should start a server, open a connection, send nothing, stop the server, and assert that the stop returns without the client closing.